Searching a document's text is slow on pages that have no recorded display list. Each such page is loaded from the engine's single document while holding the engine's mutex, so search threads queue behind one another and behind rendering. Search threads should be able to read pages in parallel without holding up the rest of the viewer.

Today PDFTextSearch::find takes only the engine, page index, needle, cookie and error. When a page has a recorded list, its text is drawn outside the mutex. Otherwise the page is loaded from the engine's fz_document under mutex(), so every searcher serialises on that lock. The engine now offers a per-thread private document that reads the same file with pread and has its own parser. Its page tree matches the engine's, so indices agree. I'll let find take that document as `own` and load pages from it with the static loadPage, without the lock. When `own` is null, it falls back to the locked engine document. That covers the cases where opensPrivateDocumentsCheaply() is false, because a repaired file would be rescanned, or where opening the private document fails.

I'll also pass in the thread's PDFGlyphCollector instead of building one per call, so it is reused across pages. A forward declaration is enough here. The callers, probably the search worker, need updating: open the private document on the worker thread, keep one collector, and close the document there before the engine is destroyed. Tests should check that hits are identical with and without a private document, and identical on a repaired file where the fallback applies.